The note view has no editing support. There is no cursor that can be set directly and no range or note selection, so Copy, Cut, Paste and Unselect cannot work. Users need these so a hummed take can be rearranged without re-recording it. Whenever frames move or vanish, a selection has to be dropped: on recording, on clearing to an empty track, and on opening a project. Opening should also empty the clip. An edit that touches only part of a note should requantize the whole note, because a half-updated note sounds and draws wrong.

ViewState::requantize now calls hummwell::requantize for the given frames and redraws whatever stretch it returns. That stretch is widened to whole notes in the Note and Relative modes, but the quantizing itself runs only over the raw first..first+count. An edit such as a split at a selection edge can touch part of a note. The redraw then covers the whole note while its pitch is only partly recomputed. My plan is to compute the whole-note stretch first with widenToNotes and quantize over that. Quantizing is probably idempotent, so redoing the untouched frames costs little. The edit commands call requantize with first-1 and count+2. The start can therefore be negative, which is why the clamp in hummwell::requantize has to hold first to the clamped end rather than to n.

ViewState also needs the selection and clip state and two entry points. setCursor clamps the frame to 0..frameCount()-1 and sounds it. It then repaints only the two one-pixel columns involved: the centre column at viewWidth/2 and the column where the old cursor now appears, which is half - cursorFrame + old. unselect empties clipTrack, clears both selections and repaints.

The constructor empties clipTrack so that it starts empty. record must call clearSelection before it splits frames at the cursor, because recording moves every frame after the cursor. Clearing to an empty track keeps the clip for a later paste. Opening a project both empties the clip and clears the selection.

Tests should check these things. Requantize after a one-frame edit in Note mode should set the same pitch on every frame of the note. A negative first should be clamped without crashing. setCursor should clamp at both ends of the track. record, an empty track and opening a project should each leave hasSelection false, and only opening should empty the clip.